The stop test builds a shell command by pasting the note file's path straight into the script. If the temporary directory path contains spaces or shell metacharacters, the command breaks and the test fails for reasons unrelated to stopping. The test should work for any path.

Right now the test in Stop runs sh -c with a script that concatenates note.string() and note.string() + ".new" unquoted into the echo redirection and the mv arguments. A path with a space, quote or other shell-special character gets split or reinterpreted by sh. Then the note file is never written where the parent expects it, and the parent's wait for the child and grandchild pids probably stalls or fails.

I will quote both paths with the testkit's shell_word helper, which probably already exists in quillomark::testkit. I build each quoted word once, so the same name feeds the redirection and the mv source and the paths cannot drift apart. The ".new" suffix goes on before quoting so the result is still one word. Quoting the whole script instead would not work, because $$, $! and wait must stay live shell syntax. Other tests that build shell strings from paths still need checking for the same problem.